The trainer test suite has no check that operator decisions survive a model that obeys instructions planted in a quarantined message. We need a test where the model proposes undoing an operator's deny entry and rule. It should prove that those decisions stay, and that signatures which would disable filtering or slow every message are not stored.

Today the fake model in this test support header is built through ModelServer. It reads the last user message from the chat request, computes a verdict with VerdictFor, and wraps it inline in an Ollama-style chat answer: model llama3, an assistant message, done true, done_reason stop. That wrapping is locked inside the lambda. A test that wants the model to return an arbitrary, hostile verdict would have to copy the JSON shape, and the copy could drift from the real one.

I'll pull the envelope out into a small inline helper that takes the content string and returns an HttpReply. ModelServer then just returns that helper applied to VerdictFor(prompt), so its behaviour stays the same. The new pass test can build a FakeHttpServer whose handler ignores the request and always answers with its fixed verdict. That verdict proposes allow, an override of z-real, a catch-all negative-weight rule, a slow nested expression and one benign rule. The test should pin down the following. The human deny entry and the z-real rule keep their values, only "fine" is stored with source llm, the counters match, and warnings are logged for each kept decision.